Today a sheet cannot leave the group it was written in, and a writer's own groups can only be created: they cannot be renamed or deleted. We want to move a sheet into another group, rename our own groups and delete them. An open sheet should stay open with its text intact, and a name that is already taken should be counted on rather than overwritten. The standard groups and the trash must stay as they are. A deleted group's sheets go to the trash, and restoring one of them should bring its group back. Without this, a library can't be reorganised.

The store already copes with a whole group changing its path. `moveGroup` builds a mapping from old URLs under the group's prefix to new ones. It rekeys the per-sheet hashes, the listed sheets, the search hits and `m_sheetIdPath`, then fixes the selection. Moving one sheet needs the same rekeying with a different mapping: the one URL of the moved sheet. So I'll pull the rekeying out into `retarget`, which takes the mapping as a function. `moveGroup` keeps its prefix mapping and the group-id bookkeeping on top. A second, sheet-only copy of the rekeying would drift from the first.

`moveSheet` takes a sheet URL and a target group and returns the new path. It accepts only a sheet file that sits directly in a visible group folder under the root, moving into another such folder and never into the trash. Leaving the trash stays the job of restore, because restore keeps the trash record right. Moving into the sheet's own group returns the path unchanged. Before the file moves I flush the pending save, so the last typed text goes into the file that moves. Otherwise a delayed write would recreate the old name. The file moves to a free name, so an existing `a.md` in the target turns the newcomer into `a-1.md`. A rename changes the change time but not the content, so the seen-state is refreshed rather than treated as an outside edit.

The test for moves should pin down these points. With typed text pending, moving `Ideen/a.md` to Projekte returns `Projekte/a-1.md`. That file holds the typed text, the old `a.md` there is untouched, and nothing pending is left. `sheetMoved` fires once. The selection follows: Projekte is selected, the sheet id is the new URL, and the editor text is kept. A later write lands in `a-1.md` and does not bring back `Ideen/a.md`. Moving the unselected `b.md` keeps its modification time and content and leaves the open sheet alone. Four moves are refused, none of which may touch the file or emit the signal: into the trash, out of `.Papierkorb`, from a file outside the root, and of a missing file.

Renaming and deleting apply only to custom groups. Ideen and the trash must refuse both: `renameFolder` returns nothing and `deleteFolder` reports refused. A new name must follow the same rules as a name for a new group. So an existing name like Projekte is rejected, and so are blanks, a leading dot, `..`, anything with a slash, and "Papierkorb". Surrounding whitespace is trimmed, so " Küche\t" becomes `Küche`. The rename flushes pending text first and reuses `moveGroup`, so the selected group and sheet follow to the new path.

Deleting puts each sheet into the trash and then removes the folder only if it is empty. If a foreign file is left, the result lists it under `left`, with the trashed sheets counted, and the folder stays. The store must then show no sheets and no selected sheet. A second delete, once the folder is empty, reports `removed()`. The group disappears from the list and the selection falls back to "Schnelle Notiz".

The subtle case is restoring afterwards. `r3` went to the trash while its group was still called Rezepte, and `r1` went after the rename. Restoring both must recreate `Küche` with both files, so the trash records have to follow a rename. That needs a careful look in the trash code. The command line gets matching `move`, `rename-group` and `delete-group` commands with German reasons, covered by their own data-driven test.